The print reports keep their own private copies of the same two small helpers: one prints a bold line from a given column, the other prints a title-block row with a label at the left and its value at a fixed value column. The search-result print and the protocol print each define them. They differ only in whether they position for portrait or landscape. Any change to how bold lines or title rows look has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way to print these lines, used by every report, with output unchanged.

Right now the search-result print defines `fett` and `titelzeile` in its anonymous namespace. Both position with `DruckspalteHochformat`, and the title row puts the value at `WertSpalte`, which is 35. The protocol print has near-identical copies that use `DruckspalteQuerformat` and a literal 35. Apart from the orientation call, the bodies are the same: set bold, go to the column, print, clear bold; or go to column 0, print the label without ending the line, go to the value column, print the value. The duplication exists only because each file picks its orientation by hand.

To share one version, the helper has to work out the orientation for itself. The `Druckblatt` can report whether it is landscape through `quer()`. So I'll add a column-setting function to the shared print module that chooses `DruckRandQuerformat` or `DruckRandHochformat` from that flag. Then I'll build a shared bold-line helper and a shared title-row helper on top of it. I could instead pass an orientation parameter, or keep two pairs of helpers, one per orientation. Both options just move the duplication and let a caller pass the wrong orientation. Asking the page itself removes that mistake.

The catch is that this only matches today's output if `quer()` actually reflects how each report started its page. The protocol calls `DruckanfangQuerformat`, and I expect that to set the landscape state. The search print presumably starts in portrait. I need to check that `DruckanfangHochformat` and `DruckanfangQuerformat` set the flag, and that `SeiteWechseln` keeps it. Otherwise a header printed after a page break would shift margin. The bold reset still happens after `drucke`, same as before, so a following line is not left bold.

In this file, I'll remove the local `fett` and `titelzeile` and switch the calls in `drucken`, `seitenkopf` and `titelblock` to the shared ones. The `WertSpalte` constant goes too, because its only use was the title row; the shared version uses 35 internally, the same value. The `spalte` helper and the other column constants stay, since the table rows still use them. The protocol file gets the same treatment, including the repeated "Protocol" header after a page change. The shared header needs declarations with short comments.

A test should print a search result and a protocol and compare the positions of the bold header and the title rows with the current output. I want one portrait and one landscape case, so a wrongly chosen margin shows up. It should also cover a multi-page protocol, so the header after `SeiteWechseln` is checked, and confirm that text printed after a bold line is no longer bold.